Opening a skinned window is slower and heavier than it should be. The loader decodes Normal twice, once as a state picture and once as the background. When a skin names the same file for several states (Over and Down are often the same as Normal, for example), that file is decoded again for each state. Meanwhile the program folder is worked out separately in several modules, and their handling of long paths differs. I want each distinct picture decoded once per window, shared by the window and its controls, and one common program-folder lookup everywhere.

Today LoadSkinPictures reads the Mask, Normal, Down, Over and disabled names from the SCREEN section and decodes each one through LoadSkinPicture, then decodes Normal a second time into a separate background bitmap just to fill out.size. The state bitmaps sit as plain members of SkinPictures, so anything that wants them, such as a button's SetSkinImages, gets raw handles and has to trust their lifetime. This file also owns ProgramFolder, SetProgramFolder and ModuleFolder, backed by a static buffer. ModuleFolder gives up when the path reaches MAX_PATH. Other modules each carry their own copy: one grows its buffer up to a cap, one doubles without a cap, and one just truncates at MAX_PATH.

I'll drop the folder functions here and rely on a single shared program-folder header that every caller includes, so skins, the language library and the sim control tools all resolve the same folder. For the pictures, I'll gather the four state bitmaps into one struct held by a shared_ptr inside SkinPictures, next to the mask and the size. The window and its controls can then share ownership instead of passing loose handles. The separate background goes away: the window paints from Normal. The size comes from GetObjectW on the Normal bitmap rather than from a second decode. If Normal is missing, I leave the size alone.

To avoid decoding the same file twice, for each entry I look back over the earlier names with a case-insensitive lstrcmpiW. I reuse an earlier picture only when the name is non-empty and that earlier bitmap actually loaded. An empty name must never match another empty name, and a failed decode must not be copied as if it were good. Because each target is a UniqueBitmap that owns its handle, I can't hand the same HBITMAP to two owners. So I duplicate it with CopyImage, which is still much cheaper than a second pass through the picture decoder. The mask is in the same loop, so a state that reuses the mask's file gets a copy of it too.

Callers need updating. The button's SetSkinImages will take the shared pictures, and window painting must read the background from the shared Normal. The button tests should build their pictures as a shared struct. A test for the loader should check that repeated names yield distinct valid handles with identical pixels, that an empty or unreadable name stays empty, and that size matches Normal's dimensions.